A simulator stream that has to wait for a reader before the first frame (a replay, a counted stream, or an unpaced one) burns a whole CPU core until someone opens the pseudo-terminal. Also, `--count 0` with no reader waits forever even though there is nothing to send. The wait should sleep cheaply and still react promptly to a stop or a reader. A zero count should end at once.

In `waitForReader` I close the held slave fd so the master reports a hang-up until a reader opens the line. Then I loop on `poll` with a 100 ms timeout, treating the absence of POLLHUP as "a reader came". But POLLHUP is reported immediately and for as long as nobody has the slave open, so that poll never sleeps. The loop spins on the hang-up for the whole wait. I can't make poll itself the wait, because the event I'd be waiting for is the hang-up going away, and poll has no way to express that. So I'll check without blocking (timeout 0), then sleep a short, fixed interval with `poll(nullptr, 0, kReaderCheckMs)`. I'll pick 20 ms. That keeps reader pickup quick and keeps `stopRequested` checked far more often than the documented "at least every 100 ms".

Separately, in `run`, `options.count >= 0` makes a count of 0 wait for a reader, which is pointless when nothing will be sent. I'll return before the wait when the count is 0. The caller probably prints the "sent: 0 frames" summary, but that needs a look, and so does the header comment, which should mention both points. For tests, I want a counted stream whose reader arrives late to deliver every frame while its CPU time stays small (read from /proc), and `--count 0` without any reader to exit promptly with the zero summary.